Today a long decomposition report handles cancellation differently from the rest of the work. Its step callback is asked before every 512th row, and a false answer makes it come back with an empty list. Every caller then has to check for emptiness. Meanwhile the term decomposition before it stops by throwing WorkStopped. The report should instead report its progress and leave by WorkStopped as soon as a stop is requested, so that Cancel behaves the same way throughout a decomposition run.

Right now DecompositionReport takes a std::function<bool(size_t)> that is asked before every 512th row with the rows made so far. If it returns false, the report is abandoned and comes back empty, and the caller treats an empty result as "cancelled". That makes two signalling styles sit side by side. decomposeSignalTerms already catches WorkStopped from the engine and turns it into a bool, and the report page then tests lines.empty(). I'd rather keep progress separate from stopping. The callback becomes void(size_t) and only hears the rows done. A std::stop_token is passed next to it and is looked at right after each progress call, throwing WorkStopped once a stop has been requested. The caller's run already exposes StopToken(), so the form can pass it straight through and drop the bool plumbing and the emptiness check.

Checking the token right after the progress call matters. Cancel is usually heard while progress pumps messages, so a stop requested inside that call has to take effect at once, not one 512-row block later. Both new parameters keep defaults, empty and {}, so callers that don't care are unaffected.

The existing test loop over stopAt values 0, 512 and 2048 should be kept and rewritten. A stop requested when the progress callback sees 0 or 512 should make the report throw WorkStopped, with the last progress value seen equal to that row count. When no stop comes, at 2048, the report should return 1100 + 7 lines, and progress should have heard exactly 0, 512 and 1024.